Words a teacher adds in the editor stay on that one computer. There is no way to take a chosen set of school words, with their pictures and sounds, to another school computer. The editor should offer "Exportar paquete…" to save the chosen words into a .korivanta file, and "Importar paquete…" to add a pack's words to another school. Importing should follow the same checks as a CSV import and add all the words or none. It should refuse duplicates or a file that is not a pack, and it should explain why in Spanish below the list.

Today the editor window lists the school's words, and the game's words when those are shown. Teachers can add, edit, delete, filter and search them. Each school word points at a picture and a sound through the store, and `localFile` resolves those into files under the school directory. That data belongs to one computer. A teacher who builds a class's vocabulary has no way to carry it elsewhere except retyping it and copying media by hand.

I am making the pack a single file that holds the chosen rows plus the picture and sound files they name. On the other side, import goes through the same checks a CSV import already applies, all of them or none. I prefer that over writing straight into the database. A CSV path gives me a consistent rule for duplicates and validation, and "all or none" means a half-imported pack never leaves a school in a confusing state. For export, the list items will keep the whole word row (nom_ay, nom_esp, categoria, dibujo, sonido) in item data. Then a selection can be turned into words directly, including game words, which have id 0 and no school row to look up.

The window gets two buttons that open file dialogs. Dialogs are awkward in tests, so the real work sits behind `exportPackTo(path)` and `importPackFrom(path, &ok)`. Each returns its message, and the import message is also shown in the status label. The buttons then only ask for a path and call these. The header, the window code and the pack code in the word store all have to change together. The test file needs one new slot, `packCarriesWordsToAnotherSchool`.

To test sounds honestly I need a real audio file, not just a picture, so I am adding a small `writeWav` helper next to `writePng`. It writes a 16-bit mono PCM WAV at 22050 Hz with 2205 samples of a square tone, and it calls qFatal if the file cannot be written. That way a broken fixture fails loudly instead of showing up as a confusing import failure later.

The test uses two fixtures, here and there, as two computers. Here gets three words. qarwa has both picture and sound, quta has only a picture, and jaqi has neither. Exporting with nothing selected must return an error and create no file. I select qarwa with `selectWord`, then add the row at index 1. That assumes quta lands second in the list, which probably holds for the list's ordering but is worth keeping in mind if the sort changes. The export must succeed, and the status must mention "2 palabra". On the target, the import must report ok. The list and database must hold exactly qarwa/llama/animal and quta/lago/naturaleza, so jaqi stays behind. The imported sound must resolve under there's school directory and be byte-identical to the source, and quta's picture must still load as an image.

Then come the refusals. Importing the same pack again must fail, and the message must contain "No se importó ninguna palabra" and "ya está". It must equal the status label text, and the database must stay at two words. That pins both the duplicate check and the all-or-none rule. Finally, a file containing plain text under a .korivanta name must be refused with a message starting "No se importó el paquete:", and nothing may be added. Words without a sound, and files that are not packs, are exactly the edge cases I want covered.